Every page test repeats the same start-state setup: the same four data columns, its own small row-building lambda, and the same four-value fetch before checking the page. The copies have drifted. Some read the expected value as Latin-1 and one as UTF-8, and the product page hardcodes "enabled". Adding a page means copying this again, and a row with a non-Latin-1 value, such as a Chinese combo-box entry, breaks silently if the wrong copy is used. I want one consistent way to declare and check start-state rows across all page tests, with the same rows and results.

In this test class, `startState_data` declares four columns: name, caption, value and enabled. It then defines a local lambda `row` that calls `QTest::newRow(name)` and streams four values. The name is converted with `fromLatin1`, the caption with `fromUtf8` and the value with `fromLatin1`. `startState` then QFETCHes the same four columns, builds a `Fixture`, and passes everything to `verifyStartState(f.page, ...)`. The product, extended-function and data-format page tests have the same shape. The extended-function lambda converts the value with `fromUtf8`, because its ComboBox15 value is "无加密模式". The product lambda takes no enabled argument and always streams `true`.

The behaviour is correct, so this is not a bug fix. The problem is that four copies of the same scaffolding exist and already disagree on value encoding. `verifyStartState` already lives in the shared helper header as an inline function. The column layout and the fetch that feed it belong there too, so the columns, the row builder and the fetch cannot drift apart from one another.

I'm adding three inline helpers next to `verifyStartState`. `addStartStateColumns` declares the columns. `startStateRow(name, caption, value, enabled)` appends one row. `verifyStartStateRow(page)` does the QFETCHes and delegates to `verifyStartState`. For the value I use `fromUtf8`, the superset choice. UTF-8 and Latin-1 decode plain ASCII identically, and every value in this class's table is ASCII digits ("0", "1", "5", "10", "20", "60"), so nothing here changes. The extended-function table needs UTF-8 anyway. Names stay `fromLatin1`, since they are ASCII object names used as row tags.

One alternative is to keep a per-file lambda and share only the column declaration. That still leaves the encoding and the row shape copied in every file. Another is a single helper that takes the whole table as an initializer list. That would change how rows read and would make per-row failure locations less obvious. One call per row keeps each table line almost identical to today, so a reader can still check it at a glance. The product table loses its implicit `true`, so each of its rows spells out `true` explicitly. That is slightly noisier, but it makes the column visible.

The point to confirm is that QFETCH works outside the test slot itself. It looks up the current test data globally, so calling it from a helper that runs during `startState` should be fine. A failing QCOMPARE inside `verifyStartState` returns only from the helper. That was already true, because the test body ends right after the call. The product test does more checks after `verifyStartStateRow`, such as Edit17 being read-only and Edit18's max length. Those behave as before, because the old code called `verifyStartState` directly in the same position. Row tags still come from `newRow(name)`, so test-run output names stay stable.

All four page tests have to move over at once, along with any other page test that uses the same pattern, which still needs a look. Once they do, the per-file lambdas and QFETCH blocks are gone. For verification, I run each page's `startState` and check two things. The same row names should appear with the same count for each page: 40 rows here and 13 for the product page, for example. The extended-function "无加密模式" row should still pass, which confirms the UTF-8 value path. Temporarily breaking one expected value should still fail on exactly that row.